Two flood tests duplicate the same setup. Each launches the simulator at maximum rate with a fixed seed, waits for it to start, and reads the port path from its first line. Each also carries its own event-loop lateness probe. When the simulator fails to start or prints nothing, a test fails without saying why. The setup should be shared in one place, and such failures should show the simulator's error output.

Right now this test file defines a LatenessProbe class in its anonymous namespace: a 10 ms precise timer that records how late each tick fires, with restart() and worstMs(). The other flood test builds the same probe inline from a QElapsedTimer, a QTimer and a lambda. Both tests start PROBEX_SIM_PATH with "--rate max --count N --seed 7", use QVERIFY on waitForStarted, QTRY_VERIFY on canReadLine, and then trim the first line into a path. I'll move the probe class and a startFlood(QProcess&, count) helper into a shared support header next to WindowSupport.h, and include it from both tests. The helper can't use the QVERIFY family, because those macros return from the enclosing function. Instead it returns an empty path on failure, and the caller does QVERIFY2 on a non-empty path with the simulator's stderr as the message. That way a missing binary or a silent simulator gives a readable reason.

Edge cases: the helper has to wait on canReadLine with a bounded timeout that is at least as long as QTRY_VERIFY's, so slow starts still pass. It must also pass the same seed and rate, so the data stays as it is today. In the other test the probe is now started through restart(), and its constructor also sets the timer type to PreciseTimer; the inline version left that at the default. That test then reports probe.worstMs() where it used worstLateMs. Both tests should still pass unchanged, and running with a broken sim path should show stderr text.